The synth has no output volume control. Its main window cannot set how loud the sound is, so a loud patch cannot be turned down in the app. I want a volume slider next to the envelope and LFO sliders. It should be saved with the patch and available to the plugin host.

This header describes the main window's envelope and LFO sliders as a single table, PARAMETER_SLIDERS. It holds NUM_PARAMETER_SLIDERS rows: attack, decay, sustain, release and LFO frequency. Each row has a caption, its text function and the SynthState parameter it sets. Building the controls, showing a loaded patch and the scroll handler all read that table. So a volume slider should become one more row, not a separate control with its own handlers. I'll put it first so it leads the window's order, raise the count to 6, and update the header comments to match.

The engine side adds a volumeDb value to the state. SetVolumeDb holds it to -60 to 6 dB, and a NaN leaves it unchanged. The slider's row should set it through that path. Its text function should format decibels. The table definition in the source file needs the new row, and the slider range should match -60 to 6. A test should check that the table has six rows with volume first, and that a loaded patch's volume shows on the slider.